Every working page is built before the welcome page appears, so startup waits on all of them. Pages should instead be built the first time they are wanted. Once built, they must be kept and hold their values between showings. Resetting pages must not build any.

Today the page registry is a static map from dialog number to KinevoPage*. PageById only looks in that map, and ResetPage resets whatever PageById returns. The page set owns every page as a plain member, so all of them are constructed up front and register themselves. I am changing the page set so it makes each page on first use. That means the registry can no longer assume every page is already in the map. I am giving it a settable maker, a std::function taking the dialog id. PageById calls the maker when the map has no entry. I am declaring it in a new page_maker header.

The catch is ResetPage. If it kept going through PageById, resetting would build pages just to reset them, and ResetAllPages would build the whole set. That undoes the point. So ResetPage looks only in the map. A page that was never made has nothing to reset. The test should check three things. ResetAllPages leaves the count of top-level KinevoPage widgets unchanged. PageById(135) builds exactly one page, and it is the same object as pages.list() and ForCode(kList). The page keeps a search value it was given. The page set's destructor probably has to clear the maker so nothing calls a dead set; that still needs a look.